The codebase's formatting is inconsistent across files. Long lines wrap at different widths, indentation mixes two and four spaces, and short switch cases are sometimes split over two lines. The sources should be brought to one consistent formatter style, with no change in behaviour, so diffs stay readable.

In ReadRenderSettings the host factor declaration breaks after the division operator, although it fits on one line following the equals sign. The switch's default case puts break on its own line. Other files show the same drift: four-space struct bodies, braces on their own line, and lines pushed well past the width used elsewhere. These are style differences only. I want a single mechanical pass, not hand edits, so everything ends up at one column limit with short case labels kept on one line, and the next formatting run is a no-op.

The risk is any semantic change. The comment saying the factor is deliberately single-precision must stay, as must both float casts, since a test expects the radius to use 0.3333333432674408. Macro continuation backslashes only move. The existing tests, including the HalfResolution and one-third-factor cases, should pass unchanged. Apart from reflowed line breaks, their expected values stay the same.